The game-rules code has to pull in drawing headers to learn sprite sizes and the playfield's width and height. The boss movement and world reset code reach into `draw::` for `kSprite`, the `pic…` sprite identifiers and `FieldWidth`/`FieldHeight`, so the rules cannot be built or reasoned about apart from the renderer. Sprite identifiers, their sizes and the field dimensions should belong to the game-state side, in `glbMain`. Drawing then depends on the game, not the other way round. The sprite tests should keep checking the same things under the new ownership.

Today the sprite tests use `draw::SpriteId`, `draw::kSprite`, `draw::SpriteCount`, the `draw::pic…` constants and `draw::BlastSprite`. They load everything through `draw::Load_Sprites` and read pixels with `draw::Pic`. On the game side, the boss code includes `draw/FrameImage.h` and `draw/SpriteSizes.h`, and defines its own `kFieldWidth`/`kFieldHeight` copies of `draw::FieldWidth`/`draw::FieldHeight`. `Reset_World` sizes the player, the ponis and the boss rockets from `draw::kSprite` and centres the ship using `draw::FieldHeight`. The rules layer leans on the renderer only for a handful of numbers.

The cause is where the sprite table lives, not anything the renderer does. The sizes are facts about the game's objects: hit boxes and starting positions are derived from them. So the identifiers, the size table, the count, the blast-sheet lookup and the field dimensions move into `glbMain`, behind a state-level header. The boss code can then include that header and platform headers instead of drawing ones. It can also drop its `kFieldWidth`/`kFieldHeight` aliases and use `FieldWidth`/`FieldHeight` directly, since it already sits in `glbMain`. `Pic`, `Picture` and `Load_Sprites` stay in `draw`, because they are about pixels. The draw code then takes a `glbMain::SpriteId` and looks up the size table from there.

I could leave `using` aliases in `draw` so existing callers keep compiling. The code itself suggests this, since the boss file already re-aliases the field constants locally. But that keeps two spellings of the same thing alive, and it hides whether a given file really depends on the renderer. I would rather rewrite every reference to the `glbMain` name. The compiler then flags anything I miss, and each file's includes show its real dependencies.

In this test file the change is mechanical but wide. The `using` for `SpriteId` switches to `glbMain::SpriteId`, while `Pic` and `Picture` remain from `draw`. Every `kSprite[...].file` message, the `SpriteCount` loop bound, the four solid-shot ids and their exclusion check, the ship and shield ids, and the `BlastSprite(sheet)` calls all switch namespace. The draw tests need the same treatment for `PicAt`'s parameter type, `FieldWidth`/`FieldHeight` and the `pic…` constants. `Reset_World`'s `CentredTop` helper changes the same way. Other users of the old names probably exist elsewhere, and I still need to search for them.

A couple of details need care. The tests build ids with `SpriteId(id)` from an `int` loop counter, and compare `id == glbMain::picPlayer_Balkan` and similar. The comparison relies on `SpriteId` staying an unscoped enumeration, and both rely on it keeping the same values, so the move must not turn it into an `enum class` or renumber it. `BlastSprite` must keep mapping sheets 0 through 4 to the same pictures, because the explosion tests index cells on a 96-pixel grid. While I am in `glbMain`, `Flash_Screen` and its `flashStart` leave that file too. Its callers and its new home still need checking so the screen flash keeps working.

The tests should pin down that ownership moved without behaviour moving. Every sprite still loads at the width and height its table entry states, and the four shot sprites stay one solid colour. The other pictures still have black corners and enough lit pixels, the shield ring still leaves the ship's pixels untouched, and the explosion sheets still stay in their cells, flare then fade, and differ in hue. The draw tests keep asserting the same frame contents at the same coordinates. If these pass unchanged apart from the qualified names, the relocation is faithful.